Today the only way to see what the program has recorded is to open the desktop window, which is impossible on a headless machine or when it runs as a service. I want a `--history` command-line option, optionally followed by a number of days (7 by default, 0 for everything), that prints the history to the terminal and exits without needing a display.

Right now `main` checks the raw arguments with `hasArgument` before building any application object. Version and help requests get a plain `QCoreApplication` and `describe()`, so they never need a display. Everything else goes through `settingsPath`, whose `QCommandLineParser` knows only the `service` and `config` options plus the built-in ones. I want history printing to take the same display-free early path. So `main` checks for `--history` first, creates a `QCoreApplication`, and returns whatever `printHistory(QCoreApplication::arguments())` returns. The printing itself lives in a separate `HistoryCommand` unit, which keeps `main` small.

Help has to win when both are given. That is why the history branch requires that none of `--help`, `-h` or `--help-all` is present. For the help text to mention the option, it must be registered with the parser. The option's description gives the days argument and its default of 7 (0 for everything). The option takes no value name, so the parser treats the days as a positional argument rather than `--history=N`. I still need to check that `printHistory` parses its own arguments that way and honours `--config`. Tests should cover the default of 7 days, 0 printing the full history, help taking precedence, and running with no display.